The file input class and its output counterpart name their private members with a trailing underscore (fd_, path_, error_, size_ and so on). The rest of the code we care about doesn't follow that style, and some of the names say little about what they hold. Rename these members to plain, descriptive names. Behaviour, messages and the public accessors must stay exactly as they are.

Today InputFile keeps fd_, ownsFd_, sizeKnown_, size_, position_, maxBytes_, path_ and error_. The accessors Size, Position, SizeKnown, Error and Path just return these. OutputFile follows the same pattern with options_, ops_, temp_, target_, errno_ and the rest. I want names that read as what they are. The descriptor becomes descriptor, and ownsFd_ becomes ownsDescriptor. path_ becomes shownPath, because for "-" it holds "standard input" rather than the real path. error_ becomes errorText. The accessor names cannot be reused for the fields, so Size() and size coexist, and C++ allows a member function and a data member only if their names differ, which they do here by case. In OutputFile, Fail's parameter named failure would now shadow a member, so I rename the parameters to kind and number.

This is purely mechanical. Every use in the constructors, Close, Fail, Open, Read, Skip and the write path has to follow, or the build breaks. Nothing public changes, so callers need no edits. A test should probably just confirm that error strings such as "cannot read standard input: larger than …" and the size, position and limit behaviour come out unchanged.